In the menu, the Back button and the Escape key each carry their own copy of the "go to the parent screen, or quit at the top screen" logic. The only difference is the quit call they use. The two copies can drift apart, so the logic should live in one place. The Back button should still call "quit(1)" and Escape should still call "quit()".

Today `goBack` looks up `parentScreen[currentScreen]`. If the parent is negative, it runs "quit(1)" through `host`, but only when `host` is set. Otherwise it calls `showScreen(parent)`. `keyPressed` repeats the same branch inline for `SDLK_ESCAPE` but runs "quit()" instead, and then returns. The only real difference is the string passed to `runString`. I want one private helper that takes the quit call as a parameter, with both callers delegating to it. I don't want one caller invoking the other, because that would merge the two quit calls.

The behaviour to keep is the same for both callers. A non-negative parent means navigate. A negative parent with a null `host` does nothing. Escape still returns before the top-window dispatch. The helper needs a declaration in the header, which probably makes it private. A test should press Escape and the Back button on a child screen and check that each returns to the parent. It should repeat both on the root screen and check which quit string reaches the host. It should also cover a null host.